The toolbar customisation dialog shows one flat list of commands. Commands that have a picture in a toolbar's image table but no button on that toolbar, such as the RFID wizard, are hard to find and hard to put on a user toolbar. Users should be able to browse commands by category: all commands, or those of one of the four built-in toolbars. Each toolbar's category should show its buttons followed by its picture-table commands that lack a button.

Right now the dialog fills `commands_` once, from every command the frame knows. The bar list repeats the four built-in toolbars inline (main, font, object, align). To group the commands, I add a category combo box above the command list. Its first entry is "all commands", tagged with a sentinel value. Each built-in toolbar follows, tagged with its index and labelled with its window title.

`FillCommands` then rebuilds the list from `CategoryCommands()`. For "all commands" that is the frame's full id list. For a toolbar it is that toolbar's button sequence followed by its unshown picture-table commands. That second part needs new accessors next to the existing sequences in the toolbar sequences header, one each for the main and the object toolbar. The font and align toolbars probably have no such extra commands. I move the four-toolbar array into a helper so that both fill functions use the same order. I connect the combo box's index change to `FillCommands` after the combo box is filled, just before the command list is first filled. A test should right-click the paper and open the RFID wizard from its context menu. It should then choose the object toolbar's category, find the wizard listed after the tools, and add it to a new user toolbar.